When the disk fills up while a screenshot is being moved to the trash, the file has to stay where it was. The trash must also be left with no half-written info entry that names it. A trash that points at a file it does not hold, or loses the user's file, is worse than a plain failure. The move should report false and leave everything as it found it.

Moving to the trash writes an info file into the trash's info folder and then moves the file into the files folder. If the info write is cut short by a full disk, a truncated info file may stay behind. Worse, the move may go ahead anyway, so Trash::Contains would report the name as trashed, or a later listing would read a broken entry. I want the info file written whole before anything moves. Any short write or failed flush should remove the partial info file, leave the source alone, and return false.

The other writers, such as NewFile, the preferences save and the picture writers, are getting the same full-disk treatment with FileSizeLimit. So this test follows their pattern. It creates the info folder, caps file size at 20 bytes around MoveToTrash(source, "shot.png"), then checks four things: the result is false, the source still reads "picture", the info folder is empty including hidden entries, and Contains("shot.png") is false. Twenty bytes is probably less than any info file needs, so the write fails partway through. The unconditional remove on failure has to cover both a short write and an error that only shows up at close.